When `report` is run with `--since`, a result document whose runs all predate the date still counts as a document read, and its host still counts as a host. A report over old data therefore claims documents and hosts that contribute nothing. Worse, the command cannot tell that nothing recent was found. Documents with no run in the window should count for nothing.

Today `FleetBuilder::add` resolves the host through `host_index`, bumps `hosts_[host].documents` and takes a document index from `documents_++` before it looks at any run. The run loop then skips runs that are incomplete, have no finite positive `mean_rate`, or whose time (`started`, or the document time) compares below `options_.since` on its first 19 characters. A document whose runs are all skipped still leaves a host entry and a document count behind. The fix is to check the runs first. I collect the survivors as pointers to the run plus their computed time, and return early if that list is empty. Only after that do I register the host, count the document and push the `Kept` entries. I keep the pointers because they point into `document.runs`, which lives for the whole call, so no copy is needed. A second pass over `document.runs` that counts first would repeat the filter.

The report command relies on this. It now treats `report.documents == 0` as "no run since DATE" when `--since` is set. It checks that before committing the CSV or plot, so those files stay untouched. A test should feed documents whose runs are all older than `--since` and expect zero documents, zero hosts, exit status 2 and unchanged output files. It should also check that a document with only failed runs contributes nothing either, since that case now drops out too.